Fitting a column by streaming each row's target into a per-category running sum is hot now that whole-number codes can take that path, but the add that completes each group of lanes stalls. It should be faster while keeping sums bit-for-bit identical.

Today `StreamingSum::add` writes every value into `pending_[slot]`, bumps `count_`, and when the slot is the last lane it adds all of `pending_` into `lanes_`. That flush reads `pending_[sum_lane_count - 1]` right after it was stored. The lanes are probably loaded in pairs, so that paired load overlaps a store that is still in flight. It can't be forwarded and stalls. The new streaming fit calls `add` once per row into a bucket's sum, so the stall sits on the hot path. I'll leave the value that completes a group out of `pending_` and add it straight to `lanes_[last_lane]`. Then `pending_` only needs `sum_lane_count - 1` slots. That assumes `sum_lane_count` is above one, which the eight-element `lanes_` initializer suggests.

Each lane still gets the same value in the same order, so the results should be identical bit for bit. `count_` must still go up before the early return. Whatever reads `pending_` for a partial group, such as the total or merge code, needs a look. It should only touch slots below `count_ % sum_lane_count`, which now always fit. A test should pin exact bits against row-order sums with order-sensitive targets, including counts that land exactly on a group boundary.